On kernels without open file description locks, the device store can't take its write lock, so saving devices and values fails. The store should still read and write normally there, and stay consistent with qdbm's own tools using the same file.

The store probably locks the database for writing with an open file description lock and gives up if that fcntl call fails. On an older kernel the call fails outright, so nothing gets written: not a device's defaults, not a value, and not the header count. I want the store to fall back to the ordinary process-owned fcntl lock when OFD locks aren't available. I prefer that to flock or to skipping the lock, because qdbm's own tools (dpmgr among them) probably lock as qdbm does with fcntl record locks, so the fallback still excludes them. The catch with process locks is that closing any descriptor on the file in this process drops the lock, and threads in one process share it. I need to check that the store doesn't open and close the file again while it holds the lock.

To test this without an old kernel, I'll use the existing Fault mechanism with a new "fcntl-ofd" fault that makes the OFD call fail. Under that fault the test stores two devices with values. It constructs Device 3, which writes its defaults, and checks getValue(1) returns "true" and that "3.MI" now exists. It checks listed() gives {3, 4} and that "4.0" is found. Last, it checks that `dpmgr list -k /tmp/ddb` counts as many keys as ddbCount() reports from the header.